Several test suites each repeat the same three setenv calls to point the preferences, log and Trash folders away from the user's own. The suite-level folders under the temp directory are named by pid and never removed afterwards, so they pile up. I want one shared way to do the redirection, and each suite's folder gone when the suite ends.

Today the stress test and the MainRoad, SeenEnd and Shell suites each set XDG_CONFIG_HOME to a folder, and XDG_STATE_HOME and XDG_DATA_HOME to its "state" and "data" subfolders. The suites build that folder as a static string in temp_directory_path with "brizel-<name>-<pid>". They remove any stale copy first but never delete it at the end, so every run leaves one behind. The copies have already drifted: only Shell explains why the log and the Trash are redirected. I'll add a helper next to FakeHome in the test support code, declared in its header, that sets the three variables under one folder name. FakeHome doesn't fit here, because it also swaps HOME and TMPDIR and restores them per test.

The suites will hold a static inline unique_ptr to a TempDir, created in SetUpTestSuite and reset in TearDownTestSuite, so the folder goes when the suite ends. Those files need <memory>, and Shell spells out the bz_test:: prefix. The variables are left pointing at a deleted folder after teardown. That is probably harmless because nothing uses them between suites, but it is worth a look. The check to run is that after a suite finishes, no brizel-* folder remains in the temp directory.